Sets and enumerations whose values carry bits or values without a name do not survive the text path intact. Writing such a value as text and reading it back should return it whole: named members by name, leftover bits or an unnamed value as a number. Numbers the underlying type cannot hold should be refused, so no stored value is silently lost.

The text path probably maps only named members. Unnamed bits in a set, or an enumeration value with no name, are likely dropped or rejected rather than carried. The properties-to-ini test now expects "opBold,40" when bits 8 and 32 have no names, so saving writes unnamed bits as one trailing number. Reading has to accept that form too: a comma list of names plus a decimal number, or a bare number for an enumeration. I prefer this to inventing placeholder names, because the numeric form is exact and needs no extra rules.

The round-trip table should pin down "ptA,8", "ptB,4294967288" (high bits above the named ones) and Mode "3" (in range but unnamed). The rejection table should pin down the numbers the type cannot hold: "ptA,4294967296" is past 32 bits, and Mode "2147483648" is past int. The existing name-only and empty-set cases should keep passing.